The spool tests can run `tallyquill spool flush` only to completion. Nothing checks what happens when the command is killed partway, for example after writing a `.damaged` or `.rejected` side file but before the spool's mark moves. The next run must not list the same bytes a second time. The test harness needs a way to stop the tool at a chosen point so these crash cases can be covered.

Right now the fixture's `tool` helper starts the tallyquill binary with only an argument list. It waits up to 180000 ms and returns the exit code, or -1 if the process did not exit normally, along with its output. The child inherits the test's environment, and nothing lets a test tell the tool to die at a particular step. The writer side probably reads a fault point (writer/FaultPoint.h) from `TQ_FAULT_POINT`. So the simplest hook is an optional `fault` argument. When it is set, I copy the system environment, insert the variable, and give it to the QProcess.

An environment variable is better than a hidden command-line flag because the CLI and its help text stay unchanged. Keeping the system environment as the base matters: the tool probably still needs the existing DSN and state-directory variables. With an empty `fault` the helper behaves exactly as before, so the existing calls stay as they are. A killed run reports -1, so a test should expect that first. It should then flush again and pin down that the side file holds each entry only once.